The doctor report test for control characters only searches the output for fragments, so stray or misplaced text could still pass. It should pin the whole checklist text exactly, including the advice line and the closing summary, and stay short and readable.

Today ControlCharactersInTheTextAreEscaped adds a passed Chromium check whose detail and advice carry escape sequences. It then checks three things: that no raw ESC byte survives, and that two expected fragments appear somewhere in the output. That leaves gaps. A duplicated line, wrong indentation before the "->" advice, or extra trailing text would all go unnoticed. I want one equality against the full string that checklistText returns, so the escaping, the layout and the summary are all fixed at once.

I switch the check to failed, because a failed row exercises the "[FAIL]" marker and the closing "see the lines marked FAIL" sentence. The shorter inputs keep the expected literal readable. They still cover ESC-based cursor sequences, a newline that tries to forge an "[ ok ]" line, and BEL in the advice, which should appear as \u0007. This matches the wider effort to trim and tighten the test tables elsewhere.